The keyword-filter test file does not match the formatting the rest of the test suite now uses. An expectation is wrapped across lines even though it fits on one, so the file is inconsistent with the formatter's output. It should be brought into line with no change to what is tested.

In the ExactCaseSensitiveSubstrings test, the check on list.texts() is split over two lines. The call is on one line and the expected Texts brace list is on the next. Joined, it fits within the line limit the other test files are being reformatted to. That limit is probably 100 columns, judging by the controller and address-list tests. A formatter run would rejoin it, so the file drifts from the tool's output and creates noise in later edits. I am joining it rather than adjusting the formatter config, because the other test files are being conformed the same way: wrapped expectations rejoined, the cases table one entry per line, trailing comments realigned.

There is no behavior change. The expected vector keeps the same six entries in the same order, and the count of 2 from FilterList is untouched. The only check is that the test still compiles and passes exactly as before. Nothing else in this file needs to move.